Closing a connection with a last BYE or REFUSE frame is written out by hand in the session server's close() and again in the client worker. The server also writes straight to the socket. This goes around the connection's own sending path. We want one shared way to end a connection with a final frame. Then everything a connection sends passes through the connection itself, and the socket could later be swapped for another without touching callers.

In SessionServer::close(), a connection still in Handshake gets a Refuse frame with ShuttingDown, and a Welcomed one gets Bye. Both are written directly through c->socket()->write(Connection::frameBytes(...)), followed by c->finish(true). Any other stage hits continue. ClientWorker::endConnection does the same dance with send() plus finish(true). The frame must go behind the backlog whatever its size, so plain send() is not right here, since it can refuse. The direct socket write bypasses sendNow and m_lastSent. I'll move this into Connection::finishWith(kind, body), which queues the frame unconditionally through a private queue() that send() also uses, then calls finish(true).

In close(), the explicit continue and the trailing finish call go away. Other stages now just fall through the if/else with nothing done, so behaviour stays the same for them. A test should check that a shutdown during handshake delivers REFUSE with the ShuttingDown reason, that a welcomed client gets BYE after its pending frames, and that other stages get nothing.